The host's ports, including the hello cipher's key table, can be swapped after construction through a set of setters. This makes the host's wiring hard to follow. Every port except the progress bar should be fixed when the host is built. The known-answer wire test must still run with its own key table.

Today the known-answer test builds the standard fixture and then calls setHelloKeyTable on the host before the first hostCycle. I am dropping that setter, along with the console, admission, image, key store and link setters. Only setProgressBar stays, because the front end makes the window after the host. The key table becomes a field of AppHost::Ports, and null there means the built-in table. So the test has to supply the table before the host exists. The fixture's constructor already builds the host from hostPorts, so I am exposing that as a ports() method.

In the test I take f.ports(), set helloKeyTable to kTable.data() and replace f.host with a fresh AppHost. The first host built by the fixture is simply discarded. That is fine as long as nothing has been fed to it yet, which holds here because the replacement comes right after the settings and admission setup. The test still asserts the same complete answer frame, so it pins down that a key table passed through the ports reaches the cipher just as the setter did.